Editing a config file through the program does not respect how the tosser actually reads its lines. Tab-separated values, trailing comments, a custom CommentChar, switches written alone, and if/elseif/else branches chosen by module are not handled the way the tosser handles them. An edit can land on a line the tosser never reads, lose a comment, or write a new line in a spelling unlike the rest of the file.

Each change should go to the line actually in effect and replace only the value's bytes. New lines should follow the file's own keyword case and separator. A value that would read back cut short at a comment should be refused rather than written.

Today the render tests expect new lines in a fixed canonical spelling. A new Packer under a link comes out as "Packer zip", and a fresh defaults block as "LinkDefaults begin … LinkDefaults end", even when the file around them writes "aka" and "link" in lowercase. The reader's own tests show how narrow its grammar is. "address 1 # main" reads as the value "1 # main". A keyword followed by a tab is not recognised at all, and a switch written alone has no value. Since the writer locates lines through what the reader understands, these gaps reach the written bytes.

The root cause is that the reader and the renderer work from a simplified idea of a line. The fix I want is one line grammar that both use, which is why this test file pulls in reader/LineGrammar.h. It should describe how the tosser splits a line. The keyword is followed by blanks or tabs. A comment character starts a comment only after a blank or tab and before another or the end of the line, so "Node #1" stays a value. A switch alone means On. CommentChar changes the comment character from its line onward. Patching the renderer alone would let it and the reader disagree about where a value ends, and that is exactly the mismatch that loses comments.

Given one grammar, an edit can replace only the value's span. Tabs around "/var/in", a trailing "#### Do not edit this comment" with its CRLF, 8-bit comment bytes, and a Ctrl-Z tail after the last line all survive untouched. Switches need care. Setting a bare switch to Off inserts "Off" before the spacing and comment. Setting it back to On should leave it bare and unchanged, so a round trip writes nothing new.

Conditions matter for choosing the line. With a module chosen, the elseif branch for that module is the one in effect. With none chosen, the else branch is. Tests pick the module with chooseModule before reading and clear it afterwards. When no line in effect sets a value, for example when the only Origin sits under an ifdef nothing defines, the new line has to go after the conditions rather than inside one. The "if [OS]==UNIX" case should also keep its Sysop, probably because OS has a known value.

New lines should copy the file's habits. If keywords are lowercase and separated by a tab, the new "origin\to", "route\thold …" and "packer\tzip" follow suit. That is why the two existing expectations change to "packer zip" and a lowercase linkdefaults block. One edge I must refuse rather than silently break: a value such as "a # b" would read back as "a". Rendering should throw RenderError for it, and a test checks exactly that with QVERIFY_THROWS_EXCEPTION.

Other parts move with this. The command line --check should report the same grammar's findings: keywords alone that need a value, unpaired if/endif, undefined [names], and bad addresses. Includes should be expanded by variables. The main window gains a Module menu and a status label so the chosen module is visible. Here the data-driven test should pin down byte-exact output for each case above: tab values, kept comments, 8-bit and Ctrl-Z tails, switches Off and back On, CommentChar, both branch cases, the out-of-condition append, and the file's spelling.